Several parts of the code base each keep their own copy of Unicode white-space trimming, UTF-8 character counting and encoding: the output renderers, the structure assembler, the XLSX number formats and the PDF text code. These copies can drift apart, so that text is trimmed differently depending on where it is read. Every caller should use one shared definition.

The block extractor in the prim_spatial output trims each text primitive's content with text_ops::trim before it skips empty blocks and stores a copy of the trimmed view as the block text. The text_ops header declares its own is_white_space, trim, trim_end and char_count. The assembler has trim_white and count_chars, the number-format scanner has trim and append_utf8, and the PDF text header has decode_utf8, append_utf8 and trim_white_space. I want the model layer to own white space, trimming and UTF-8 handling so that output and format code depend on it and stop carrying copies.

In this file that means including model/unicode_text.hpp and calling model::trim. The result is still a view into the content, so constructing the std::string from it is unchanged. text_ops keeps trim_end_in_place and append_padded. The JSON nodes, assembler and XLSX callers have to move to the model functions as well. A test should check that leading and trailing Unicode white space, including non-ASCII white space, is trimmed, that a primitive containing only white space produces no block, and that invalid bytes are never treated as white space.